When the app is zoomed, every window scales its margins, spacing and other style metrics, including context menus and dialogs such as the tab "Rename…" input dialog. Those windows keep the desktop's font, so they end up oversized and look wrong. Only the main window and the windows that follow its zoom should scale. Menus and dialogs should keep the desktop's sizes.

Right now `TZoomStyle::pixelMetric` multiplies the base metric by `FFactor` whenever the factor isn't 1 and we aren't in a nested call (`FDepth` > 0). It doesn't look at which widget asked. The style is application-wide, so a `QMenu` or `QInputDialog` picks up the zoomed metrics even though its font stays at the desktop size. I'll keep a set of zoomed top-level windows, `FWindows`, and scale only when `Widget` is non-null and `Widget->window()` is in that set. A null widget gets the base value. A window leaves the set through its `destroyed` signal. The lambda receives a `QObject*`, so the set probably needs to be keyed by `QObject*`, which I still need to check in the header.

`TZoom` has to register windows explicitly: `Main` in its constructor and every window passed to `Follow`, so the scoreboard still scales. The test should open the tab bar's context menu and the Rename input dialog at 100% and at 200%, and check that both size hints match.